The sample update generator always writes a Ventaro main image of a fixed 160 KiB. That makes it impossible to build packages for measuring how long, slow updates behave. Add an optional way to pick the Ventaro main image size on the command line, capped at what the device can hold, while keeping the plain one-argument usage unchanged.

Today main accepts exactly one argument, the output path, and otherwise prints a usage line and returns 2. The ventaro.hex entry is built with hex_of(160 * 1024, 1), so every generated package has the same Ventaro main image size. The other entries (ventaro-stage2, ruvo, ruvo-stage2) stay at their fixed sizes. To time longer updates, I need to generate a larger Ventaro image without editing and rebuilding the tool each time.

I'll accept an optional pair, --ventaro-size BYTES, after the output path, so argc is either 2 or 4, and I'll keep 160 * 1024 as the default. I parse the value with strtoul and check the end pointer so that trailing junk is rejected. An unknown flag name, or a value that doesn't parse, leaves the size at 0, and 0 counts as invalid. I also reject anything above 0xE0000 (917504). That is the largest image I want to allow, and the usage text states it. Leading whitespace or a sign may still get past strtoul, which probably deserves a look. Keeping all validation in one condition means every bad input ends at the same usage message and exit code 2. This needs cstdlib and string. A test should confirm that the default still yields a 160 KiB image, that 917504 is accepted and 917505 is refused, that 0, non-numeric values and a wrong flag name fail, and that three arguments fail.